The grid shows no sign of which record is current or whether that record is being edited or inserted. Users of classic data-aware grids expect a row indicator in the vertical header: a pointer on the current row that changes to an edit mark or an insert mark depending on the dataset's state. It should follow the dataset as the current row and state change.

Today `DatasetModel::headerData` returns nothing for any vertical section, because it bails out unless the orientation is horizontal. So the row header carries no information. I'll answer vertical display requests myself: nothing for rows other than `bound_->currentRow()`, and for the current row a glyph picked from `bound_->state()`, with Edit and Insert getting their own marks and everything else the plain pointer. The horizontal path stays as it is, now reached after the vertical branch instead of through the orientation check.

Views cache header text, so they also have to be told when it changes. In `bind()` I'll connect `currentChanged` and `stateChanged` to one handler that emits `headerDataChanged` for the whole vertical range. I skip it when `bracket_` is set, probably because a bracketed reset will refresh everything anyway, and when there are no rows, since an empty range would be invalid. Emitting the whole range is simpler than tracking the old current row. The test should open the records, move to the last one, and check that row 0 is blank and row 1 shows the pointer, then the edit mark after `edit()`, then the insert mark after `insert()`. It should run under `QAbstractItemModelTester` in fatal mode so that the header signals are checked too.